The test helper that reads the checker's JSON output finds each finding's fields with a regular expression, and that makes it the only reason the test file pulls in the regex library. Regex matching of quoted strings with escapes is slow and likely fragile on long field values such as long message or help text. I want the JSON tests to read each finding line plainly and robustly, keeping the same result: field names in order, with values exactly as written, still checked against the documented field order.

Right now jsonFindings keeps only lines that start with four spaces and {"file": . It runs a static std::regex over each one that matches a \w+ name in quotes, then a colon and a space, then null, an optional minus with digits, or a quoted string allowing backslash escapes. Every match goes into a name-to-value map and an order vector, and the order is compared with file, line, column, severity, code, text, help. The string alternative with a starred group is the kind of pattern that backtracking regex engines handle badly. It probably makes long text or help values slow, or deep to match. It is also the only use of <regex> in this file, so I can drop the include.

I'll write a small scanner that walks the line from the opening brace. It finds the quoted name, requires the exact separator quote-colon-space after it, then reads the value. A quoted value runs to the next unescaped quote, and a backslash skips the character after it. Any other value runs to the next comma or closing brace. It moves to the next field only when a comma follows the value, and it stops otherwise. It returns ordered name and value pairs, so the caller keeps building both the map and the order vector as it does today, and the order check still catches a missing, extra or reordered field. This scanner is more lenient than the regex about unquoted values, because it does not insist on null or digits. Value checks elsewhere in the tests still compare the exact text, so that seems acceptable.

Edge cases: escaped quotes and escaped backslashes inside text or help, a null help, negative numbers, and a value that is last before the brace. The existing JSON tests should pass unchanged. A finding whose message contains quotes or a long help string is worth covering.